When the tool searches the serial ports for an encoder, it probes every candidate port, including ports that another program, such as picocom, already has open without locking them. The probe then reaches that program's device, and that program's reads can take the encoder's replies. Ports held by other programs should be skipped during the search and reported as busy, naming the program and its pid, and nothing should be sent to them. The tool's own process and a pseudo-terminal's serving simulator are not other programs.

Today `connectEncoder` passes its list of candidate ports straight into `searchOnce`. The only way a port is treated as busy is when opening it fails. A program that opens a port without locking it does not cause that failure, so we open the port, send an identification request, and race the other reader for the answer. We might miss the encoder's reply, and we might confuse whatever device that program is talking to. The doctor code already reads port facts and the process table and can say who holds a device, through `holdersOf` and `inUseText`. I can reuse that to build a check, `otherProgramsHolding(path)`, and I will declare it in the header with a comment explaining the rules.

The check has to be narrow. Every process holds /dev/null, and terminals hold FIFOs. So when the node does not exist, or `readPortFacts` already says the path is not a serial port, I return nothing and let the normal open path refuse it. I pass `facts.ptyIndex` and the dev directory so that, probably, the process serving the far end of a pty (a simulator) is not counted. I also drop our own pid from the holder list, because we may hold ports ourselves. In the search lambda I filter `rest` before the loop. Each held port is appended to `unopened` as `FailureKind::PortBusy` with the holder text and written as a "cannot open" note, so it feeds the existing busy reporting.

The exit-code table text for port-busy needs to say "locked, or only open; nothing was sent to it". Tests should check three things: a port opened by another process without a lock is reported busy and gets no bytes; a pty served by a simulator is still probed; and /dev/null or a FIFO gives an empty holder string.